Every command that takes a port prints its own "cannot use port" message when the port cannot be resolved. That is the same text repeated at each caller. I want one place to own that diagnostic, so every command reports a bad port the same way and the callers stay short.

ResolvePort first tries app::PortIndexFromName. If that fails, it sets portIndex to 0 and exports the name through setenv under kCom1Variable. It returns whether setenv succeeded, and it prints nothing. RunOnTerminal, RunPortDump and RunTransfer each repeat the same pattern: call ResolvePort, and on failure print "cannot use port <name>" to std::cerr and return kExitBadPort. The message text is the same in all three. Leaving it with each caller invites drift and boilerplate.

I move the message into ResolvePort itself. It prints only on the setenv failure path, since that is the only way it returns false. Callers reduce to a one-line check that returns kExitBadPort, and the exit code choice stays with them. The kPortHelp constants in the dump and transfer files look unused, so I drop them, but I still need to check the rest of those files. Tests should pin down three things: a failing resolve yields kExitBadPort, the message appears exactly once on stderr, and a successful resolve prints nothing.